The settings record types still carry the old Hungarian-style "T" prefix: TSensorSettings and TIOSettings. The rest of the codebase uses plain CamelCase names. The names should match the project's convention so that tests, the simulator and the CLI read consistently and new code stops copying the old style.

The settings namespace exposes TSensorSettings and TIOSettings. These are the only names I know of that keep a leading "T", and TIOSettings also upper-cases a whole acronym. Neighbouring code writes such acronyms as "Io", as in factoryIoSettings and decodeIoSettings. I want SensorSettings and IoSettings instead. I'm doing a straight rename rather than adding aliases that keep the old names alive, because aliases would let both spellings spread. The field names stay as they are: Rate, Units, Sens, Out1, MAC and the rest.

Every user has to follow the rename. That includes the simulator's factory helpers, VirtualTransducer and its using-declarations, the CLI apply path, and the tests that build records. In this test, only the two local declarations change type; the values it sets and the expectations it checks stay exactly the same. The existing tests should keep passing unchanged. That is the check I rely on, since there is no new behaviour to pin down. The header that defines the types still needs a look to make sure nothing else refers to the old names.